The GUI tests each carry their own copies of small helpers: a loop that waits on the event loop for a condition, reading a whole file, finding a context-menu action by id, and building a check item. These copies drift apart. They should come from one shared test support place, so every test uses the same helper.

Today the frame fixture header defines `WaitUntil`, an inline function. It spins `processEvents` with a short sleep until a condition holds, giving up after a timeout. Any test that includes that header gets it, and this test file calls it for the message-box and single-instance checks. The fixture header is being reduced to build on a shared pane world base, so `WaitUntil` leaves it. The shared waiting helper is probably `WaitFor`, which comes through that base. It is worth checking that it keeps the same shape and the same default timeout before I switch calls over.

In this file the change is only a rename at the two call sites. The semantics stay the same: each call returns true once the condition holds and false on timeout. The printing tests and the dialog tests move to the shared helpers in the same way. The tests should still pin down that the posted box appears without blocking, and that exactly one show request reaches the primary instance.